A protocol's send callback can run while another thread replaces or deletes the channel bound to the protocol interface. The send may then use a channel that has already been freed. After the channel is replaced, no send may reach the old one, so the caller can delete it.

Right now ProtocolTemplateSend calls pInterface->GetChannel(), checks it for nullptr, and then calls SendData on it. SetChannel is an inline assignment to m_pChannel with no synchronisation. The send can read the pointer just before SetChannel swaps it, and the old channel can then be deleted while SendData is still running on it. The null check does not protect the call, because the pointer is fetched once and used afterwards. I'll put a std::mutex in CProtocolInterface and give SetChannel and a new SendToChannel method the same lock. That way SetChannel waits for any send in progress, and once it returns the old channel is unreachable. Holding the lock through SendData is the whole point here. Copying the pointer under the lock would not be enough, because the send would still use the old channel after the lock is released.

The cost is that a slow SendData blocks the rebinding. Another risk is a deadlock if SendData somehow calls back into SetChannel on the same thread, so that path still needs a check. Other code that reads m_pChannel, such as GetChannel or MsgToChannel, probably needs looking at too. A test should start a send in progress and call SetChannel with another channel, and check that SetChannel does not return until the send finishes. It should also check that sending with no channel bound returns 0.